Files in the Chinese legacy encoding are only handled as GBK today. Characters GBK lacks, such as emoji, CJK Extension A and B ideographs, Thai, or U+FE10, cannot be written and come out as "?". Four-byte GB18030 sequences found in existing files do not decode to the characters they stand for. Both directions should handle full GB18030. Text that GBK already covers must be written with exactly the same bytes as before, and the euro sign must stay the single byte 0x80. Malformed sequences should decode to replacement characters and not to garbage.

The code page module currently gives me `gbkToUtf8`, `utf8ToGbk` and `gbkCodeOf`. The existing test checks that every GBK code decodes to its own code point and that there are more than 21000 two-byte codes. That covers the GBK repertoire only. GB18030 is a superset: its four-byte sequences reach the rest of the basic plane and every supplementary plane up to U+10FFFF, and it adds a few two-byte codes GBK lacks, such as U+FE10 at A6 D9. Anything outside GBK is therefore lost when writing, and the reader does not decode four-byte sequences to their characters.

I will make the existing decoder understand GB18030 and not add a separate reader. GB18030 is a superset of GBK, so `gbkToUtf8` and `decodeAnsiOrUtf8` can simply accept more input. On the writing side I'll add `utf8ToGb18030`, plus `hasGb18030Code` so callers can ask whether a code point can be encoded at all. The writer should reuse `gbkCodeOf` for everything GBK already maps. That way GBK text stays byte-for-byte what `utf8ToGbk` produces. The four-byte codes follow from the standard's linear ranges. Calling iconv at runtime is tempting, but it writes the euro as A2 E3 instead of code page 936's 0x80, and it may not exist on every platform. I will use iconv only as the reference in tests.

There are several edge cases. The euro is written as 0x80, but the reader must also accept A2 E3, since other GB18030 writers emit that. Private-use code points that have no code, such as U+E78D, and bytes that are not valid UTF-8 both become "?". Surrogates have no code and are not compared.

On the decoding side, a lone 0x81 whose four-byte sequence is cut short gives U+FFFD, and the bytes after it are decoded again on their own. So "\x81\x30\x81" becomes FFFD, "0", FFFD. A complete four-byte sequence that maps to nothing gives a single U+FFFD and consumes all four bytes. That covers one just past the basic plane's last code (84 31 A5 30), one past U+10FFFF (E3 32 9A 36), and FE 39 FE 39.

The tests need to pin down several things. A table of known texts must round-trip through the writer, `gbkToUtf8` and `decodeAnsiOrUtf8`. That table covers GBK text, the one-byte euro, an emoji, Extension A and B, Thai, U+10FFFF, and U+FE10. A second test builds a string of every BMP code point that `gbkCodeOf` maps and checks that `utf8ToGb18030` and `utf8ToGbk` produce identical bytes for it. An exhaustive test opens glibc's iconv from UTF-32LE to GB18030. It skips surrogates and the euro, and for every other code point checks that `hasGb18030Code` agrees with iconv and that both directions match its bytes. It also asserts that fewer than 100 code points lack a code, so that an implementation returning "no code" too often cannot pass quietly. A last test checks the replacement-character cases above. The test file needs `<iconv.h>` and the UTF-8 helper for `utf8::append`.

Outside the tests, the header needs the new declarations. The test build may need iconv linked, though on glibc it probably lives in libc. Places that currently write files with `utf8ToGbk` still need a look to decide whether they should switch to the GB18030 writer.